The test helpers can only start the interpreter through a command line that runAndWait takes as one string. That means the tests cannot check how the interpreter treats the argument list a shell hands it, such as "/c" followed by one or several words. They also cannot run it under a file-size limit. Tests need to run a program with exact arguments, a size limit and a deadline, and see how it ended.

Today the helper header offers runAndWait, which takes one command line plus a folder and an application folder, and returns a RunResult. I want a second entry point that takes an argv vector and execs it directly with nothing in between, so each argument arrives exactly as given. It runs from a given folder with stdin from the null device, optionally under an RLIMIT_FSIZE limit in bytes, the same unit setrlimit uses rather than ulimit's blocks. It kills the program at a deadline that defaults to 20 seconds. The result needs more than a status: whether the program exited, the signal that ended it, whether it timed out, plus stdout and stderr. A status of -1 means it did not exit on its own.

The header needs <cstdint> and <vector>. The implementation forks and sets the limit in the child before exec. If setup fails, the child exits 126, and if exec fails it exits 127. The parent polls waitpid until the deadline and kills the child when it passes. Tests should pin down that a quoted single argument after /c works, and that exceeding the size limit produces an error rather than SIGXFSZ.